pwttool can list a page-template project's pages and structure, but it tells nothing about the project's user variables. There is also no way to change their values without opening the full application. I want two things. First, the dump should end with one line per user variable, in list order, giving its class, name, caption and content; a calendar date variable should show its kind, value and function. Second, I want a new `pwttool edit PROJECT` command. It opens a window with an editor for each variable. OK saves the project and Cancel leaves the file untouched. Without a display, or when the file is missing, it should fail with one line.

Today Dump opens the file as a zirp stream, checks the format type, and then loads the whole document into a TPrintWizardPageTemplateProject, only to decide whether it is damaged. That project lives in an inner block and is thrown away. The output is then built from the stored page and structure listing, not from the loaded project. So the variables, which sit in project->Settings().Variables, are read but never reported. The simplest fix is to declare the project before that block so it stays alive, and append a variables section after the structure lines. A second parse of the file would be wasteful, and the loader has already done the checks we trust.

The output format needs care because tests and users will compare lines. I only print a "variables" header when GetCount() is non-zero, so older dumps of projects without variables stay byte-identical. Each line gets two leading blanks, like the structure level. It holds the ClassName, the quoted Name and Caption, then the content. GetContent gives a text form. For string and text variables I quote it. For a plain date variable I leave it bare, as YYYY-MM-DD. A calendar date variable carries a TCalendarDate with a Value of some Kind and an optional Function, and GetContent alone would lose the kind. So I describe it explicitly: "kind K", then the value chosen by the kind. That is an ISO date, a count of days, weeks, months or years, or a placeholder variable name in quotes, and "-" for an unknown kind. After that comes "function" and the function's class name or "-". The dynamic_cast on the calendar class has to come first, since it is probably not a plain date variable but I should not rely on that.

For editing, the logic belongs outside the tool: a TPageTemplateVariablesEdit that loads the project, hands out editors per variable, tracks modification and saves on Accept. A Qt window, RunPageTemplateVariablesWindow, drives it. The tool command stays thin. Edit checks IsReadableFile first, so a missing file gives one line. It sets up the Pages program modules so element classes are known, calls Load and reports its problem. Then it runs the window and reports its error string, for instance when there is no display. Exceptions become the same one-line Fail. I considered letting Edit accept partially loaded projects as Dump does, but saving one would drop unknown pages or elements. Load therefore refuses anything the loader answers False for. It also has to set IncludeEvents so event trees are written back.

The usage text and the header comment both need the new command. The dispatch in main takes exactly two arguments for "edit", as for "dump". The header comment should also document the CONTENT grammar precisely, since it is the contract for scripts.

Edge cases: a project with variables but an unset Function prints "-". Quotes inside names or contents are not escaped. That is acceptable for a diagnostic listing, though worth remembering. Cancel and an unmodified OK must not touch the file; Accept returns early when nothing changed.

The test should build a project with a calendar date variable (dated 2027-03-15, no function) followed by a string variable, and check the exact dump lines. It should then run edit under Xvfb with xdotool, type a new date into the calendar frame, confirm with Return, and see the dump change to that date. Escape should leave the file byte for byte the same. Without a display, the tool should exit with status 1 and a single line.